The bridge does not keep track of the events it forwards to the attendance server. Nobody can see how many event requests went out, or how each one ended, and a request can end in several ways: answered, timed out, server unreachable, or cut off by Start/Stop. Each event request should be counted and published as soon as it is issued, and every end should settle it in the same way.

While this is being fixed, two faults need better reporting:
- A reply the disk could not hold should be reported as a disk fault even when the space has already been freed again.
- An unreachable server should suggest that its address may be wrong.

Today a request ends in several places, and each one resets the state by hand. The time-out branch in awaitReply clears requestKind and replyDeadline. serverUnreachable clears serverPhase, requestKind and replyDeadline, then deletes the reply files. The CleanUp in processReply and startCommunication each repeat a version of the same reset. None of them knows that an event request has finished, so there is nowhere to record the result of an event. I want a single endRequest that settles an event request while requestKind still says "event", and then returns the bridge to idle. Every exit goes through it. issueRequest, for an event, starts a fresh m_forwarded record, increments m_status.eventRequests and publishes, so the count is visible immediately.

I could add a settle call to each exit instead, but the next new exit would probably forget it. The settling must come before requestKind is cleared, so it belongs inside endRequest and not after it. The time-out path now also puts serverPhase back to idle. I should check that nothing relied on the phase staying as it was there.

In serverUnreachable, replyRoomFault only sees a disk that is still full. If the partly written reply was removed and the space came back, the failure looks like the server's fault. When the HTTP outcome reports localFault, I build the disk message from the cause itself. Only a true network failure gets the "Špatná adresa?" hint in stavdatum, because a refused connection or an unknown host usually means a wrong address. deleteReplyFiles stays in serverUnreachable, because endRequest no longer deletes files. The CleanUp already deletes them before it calls endRequest.

Tests should cover these cases:
- Each event request increments eventRequests once, and other request kinds do not.
- A timed-out event, an unreachable server, an answered event and a restart each settle the event exactly once.
- A tables request that times out still triggers tableDownloadFailed.
- A localFault outcome with room to spare shows "Chyba disku!" and no address hint.
- A refused connection shows the address hint.